When a dialog opens, the keyboard focus isn't where it should be. Qt may put it on the default button, so Enter can commit money or a choice. When the dialog closes, focus doesn't go back to where it was. Keyboard users lose their place and can trigger actions by accident. Dialogs should open on a chosen first control, show focus frames when the keyboard is in use, and give focus back when they close.

Right now DialogView::showView just shows, raises and activates the widget, and exec sets modality and runs it. Nothing decides where focus lands, so Qt falls back to the default button. Nothing remembers what had focus before, and hideView only hides. I'll add an opening() step that records the prior focus through a FocusReturn member (take). If that window was being driven by the keyboard, it asks for focus frames from the start, since Qt clears the mark on show. Then it focuses first_, which subclasses set with focusFirst. hideView and the end of exec call give. showView runs opening only when the widget isn't already visible, so a repeated showView doesn't overwrite the saved control. take already ignores a second call while held.

Edge cases come next. A modal dialog that is hidden through the done(0) path must still give focus back, and that now happens in hideView. exec returns early when the form is invisible, so opening is never called and nothing is held. give has to cope with a control that vanished or was disabled meanwhile, which is why it falls back to its window or the main frame. Tests should check that focus lands on first_ and not the default button, and that focus returns to the earlier control after both the exec path and the hide path.